Text drawn with small UI fonts, such as MS Sans Serif 8pt in menus and dialogs or Arial in schematics and plots, looks cramped. Letters touch or overlap the next one, and words can run together, as in the Edit menu's "Copy to Clipboard" items. Measured widths should match what is drawn, with no two letters inking the same pixel and a real gap at every space. Fixed-pitch fonts at fractional sizes should report a character width that matches the width their glyphs actually take.

RealizedFont currently takes every advance from the unhinted design widths. ExactAdvance on the `measure_` scaled font is rounded and multiplied by `xScale_`. The hinter then draws each glyph grid-fitted on `scaled_`, and at small pixel sizes that often makes a stem a pixel wider than the design advance allows. So a letter bleeds into its neighbour or eats the space after it. Measurement and drawing disagree, and that is the bug. I will keep the design widths only for tmAveCharWidth, since the face's own average is what a requested lfWidth should scale against. Advances will come from a second scaled font, `hinted_`. It is built at the drawing size along the baseline (ppem·xScale by ppem, no rotation) with hint metrics on, so the xScale is already folded in and `xScale_` can go. ExactAdvance splits into GlyphIndex and DesignAdvance. The destructor must free `hinted_`.

For fixed-pitch faces the hinted width can differ from the rounded design width by a pixel at fractional sizes. So after building `hinted_` I will set tmAveCharWidth and tmMaxCharWidth to the hinted advance of 'x', keeping at least 1. Tests should check that Courier New at several cell and character heights keeps max equal to ave, with extents of 6·ave. A second test should draw each letter of real menu and dialog strings separately at its measured position, and assert that no pixel is inked twice and that the ink gap at a space is at least a space's width. A screenshot of the Edit menu's "Copy to Clipboard" popup would also help.